A transparent panel whose BackColor is a system colour (for example button face) stops being see-through once the system colours change: the control under it no longer shows through. It should stay see-through at every point: right after it is made, after the system colour changes, after a quick repaint, after a full Refresh, and after the colours go back. A caption drawn in a system colour should also take the new colour at the next repaint, in every caption style. Both behaviours need tests so they stay fixed.

In ApplySeeThroughMask the mask picture is filled using the area's BackColor as translated at that moment; `ShiftColor(area.BackColor(), 0)` resolves a system colour such as 0x8000000F to its current RGB. But `panel.SetMaskColor` gets the raw `area.BackColor()`, so the panel keeps the system-colour reference and probably resolves it again whenever it composes. While the system colour stays the same the two agree. Once it changes, the mask colour resolves to the new RGB, the picture still holds the old one, nothing matches, and the panel paints solid. That is the bug.

I could rebuild the mask whenever the system colours change, but nothing calls into the panel at that moment, and the "system colour changed" step has no repaint at all. It is simpler to give SetMaskColor the translated value the picture was built with. Picture and mask colour are then always built together and agree until the next repaint rebuilds both. I keep `back == 0 ? kWhite : kBlack` for the brush, computed from that same translated value.

The test puts a red Box under a 60×40 transparent panel at (10, 10) with an empty caption and BackColor 0x8000000F. It walks the steps: as made, system colour 15 set to a green, a caption write for a quick repaint, Refresh, then ResetSysColors. After each step it expects red at (30, 20), inside the panel. The step with no repaint matters most, because it is exactly where the old code broke. User mode is on so the run-time see-through path is used.

The first test covers the caption side. For each CaptionStyle from 0 to 5, it sets ForeColor to 0x80000012 (system entry 18) on a white back, writes "WWW", changes entry 18 to a marker RGB(1, 2, 3), writes "MMM" to force a quick repaint, and counts marker pixels, expecting more than 20. Font smoothing is turned off so the text pixels are exactly the marker colour. The test resets the system colours before each style and after the loop, restores font smoothing, and terminates each panel, so nothing leaks into the tests that follow. I am probably already right here, but this test pins it down across all the styles.